Rod-shaped cells in a dense colony mostly slide along their own axes and are seldom pushed sideways, but the linker's position term treats every deviation from the predicted centre as round. A cell that slid a good way along its mother's axis is therefore judged as unlikely as one shoved the same distance across it. Continuations and divisions should weigh a deviation by its direction relative to the mother's axis. How stretched this is should be fitted from what a linking pass saw. Round or randomly oriented cells must behave exactly as they do now.

Today `position_cost` takes a scalar distance `r` and mixes two components. The near one is `normal2_cost(r, sp)`: a robust round normal whose spread grows with sqrt(frames). The stray one is a plain round normal of the wider spread. `continuation_cost` collapses the offset from the prediction to a hypotenuse before calling it. `division_cost` does the same with the length-weighted midpoint of the daughters. `stray_share`, used to refit `m.stray`, likewise sees only a residual length. Nothing in the model knows the mother's axis when judging position, although `a.angle` is already at hand for the axis and separation terms.

I want one fitted number, `across` on `LinkModel`. The near component then spreads sp / sqrt(across) along the axis and sp * sqrt(across) across it. Because the product of the two spreads is still sp², the normalising term stays log(2π sp²). This keeps continuation costs proper negative log-likelihoods without new bookkeeping, and `position_spread` keeps its meaning as the geometric mean spread. The alternative the code suggests is two independent spreads. That would change the normaliser and loosen the link between `position_spread` and the existing fits, so I prefer the single ratio. The wide stray component stays round, since a stray cell is one that moves unlike the pattern.

A small helper, `scaled_deviation`, turns (dx, dy), the angle in degrees and a spread into a unitless distance. Its unit axis is (cos θ, −sin θ), the same convention the separation term in `division_cost` already uses. It scales the along part by sqrt(across) and the across part by 1/sqrt(across), then divides by s. When `across` is exactly 1 it returns hypot/s directly, so round models give the same distance as now, up to rounding. `position_cost` takes dx, dy and the angle, and builds the near term from `robust_square` of that distance plus the log-area term. The wide term still uses the plain distance. `continuation_cost` passes the raw offsets and `a.angle`. In `division_cost` I scale the midpoint offset with spread 1.0, so whatever spread the later code divides by still applies.

The fit uses the ratio of the median across part to the median along part. Medians keep the occasional stray from dominating. The ratio is bounded between a floor of 0.1 and 1, because an axis is only known to a few degrees and a near-zero sideways spread would be overconfident. If either median is zero, the old value is kept. The anisotropy has to be fitted before the stray share, since `stray_share` now takes the along and across parts and uses `across`. `LinkSamples` gains unsigned `along` and `across` vectors, and `add` must merge them. Where those vectors are missing or a different length from `residual`, I fall back to treating the residual as all along-axis with zero across. That is only consistent when `across` stays 1, which holds if no anisotropy was fitted.

Whatever collects residuals during a linking pass probably needs to fill `along` and `across` from the mother's axis. I still need to look at that code. The division side also needs a look, to check that nothing else there recomputes a round distance.

Tests should first repeat the normalisation check, that the integrated continuation likelihood comes to 1 − divide, for both `across` 1 and 0.25. Next, fitting samples whose along parts run 8 to 12 and across parts 2 to 3 should give `across` of exactly 0.25. With that model, a successor slid 12 px along a 30° axis should cost more than 3 less than one pushed 12 px across it. The same margin should hold for a division whose daughters' midpoint moved along the mother's axis versus across it.